A row reader can give a column as a 32-bit, 16-bit or byte whole number, but it cannot read a column whose field holds only a narrow range of values, such as a three-valued decision. Out-of-range numbers in such a field should fail as an overflow that names the column and row, the same way too-wide numbers already do, instead of being accepted silently. Callers also want a yes/no reading of a numeric column.

Today `FilaLeida::Numero` is a template on the result type T and takes a plain function pointer of the form T(*)(const QVariant&, const FieldOrigin&). It passes that pointer to `plat::db::convertNamingFailure`, which converts first without an origin and converts again with the named origin only when the value fails. A range-checked conversion needs the bounds lowest and highest captured, and a capturing lambda does not decay to a function pointer. So I make `Numero` take any callable type and return `auto`. `convertNamingFailure` changes the same way. The existing `Entero`, `Entero16` and `Byte` callers can then drop the explicit T, because the result type follows from the function they pass.

The new reader wraps `toInt32Between` in a lambda that captures menor and mayor by value. Because the failure path still goes through `convertNamingFailure`, an out-of-range value is reported with its origin, and Null should still read as 0. A test should cover a value at each bound, one just outside each bound that must fail as an overflow naming the column, a Null, and the existing readers, which must still return their fixed widths.